A lease check on a file reports openers as still waiting if the word LEASE shows up anywhere in the kernel's fdinfo for that descriptor, not only in a lock entry. This makes the check fragile. It should answer true only when the kernel actually lists a lease among the file's locks.

Right now `openers_still_wait` reads /proc/self/fdinfo/<fd> with a `std::istream_iterator<std::string>` and counts whitespace-separated tokens equal to "LEASE". That rests on the assumption in the comment that only a lease's lock line ever contains that word. The fdinfo contents are not ours to fix, though. Other fields, or extra columns on lock lines that other kernels or filesystems may add, could contain a matching token. The token count also ignores which line the word is on. I would rather tie the test to the structure the kernel documents: a lock entry begins with "lock:" and names its type as a space-delimited field.

So I read the file line by line with `std::getline`. I return true on the first line that starts with "lock:" and contains " LEASE ", and false if none does. The surrounding spaces keep a longer word that merely contains LEASE from matching. A missing or unreadable fdinfo still gives false, as it does now. I drop the `<iterator>` include. I am probably leaving `std::count`'s header in place for other uses, but that needs a look. A test should cover a held lease, a broken lease that is still pending, and a file with no lease.